When an edit is refused before it applies anything, for example storing a grid or changing table size on an item that is not a table, the window still treats it as a rolled-back change and shows the items again. A refused edit should leave the window alone and only report the error.

Today EditSession::Record catches any exception from a change, undoes the step and calls onRolledBack, even when the step is still empty. The window then runs SessionRolledBack and redisplays everything, though nothing changed. TableItem refusing a non-table item throws before touching anything, so it hits this path. I will rethrow at once when step.Empty(), skipping Undo and onRolledBack. I will also reword the onRolledBack comment: it now fires only after parts were applied. The calls to TableItem in TablePane get a short note that they can refuse.

While I am in this area, the window's hookup to the session is spread across two places. The onChanged and onRolledBack handlers and SetTypingCommitter sit in the constructor. The Edit menu's aboutToShow hook, which commits pending typing, sits in CreateMenus. I will gather all of it into one ConnectSession called from the constructor. That works only if mnuEdit already exists when the constructor reaches that call, so I need to check that CreateMenus runs earlier.

A test should check two things. A refused value must leave the session and the display alone, with no onRolledBack call. A change that throws partway through must still roll back and notify.